When a backup file is restored onto a VIREL device that refuses its invitation, the user sees only a generic failure carrying the device's raw status. The failure could be a backup made for another device, another pass phrase, or a damaged file. The message should name those likely causes instead, and nothing should be written.

Today readBackupBody deletes the backup group, opens the group scope and calls readerAcceptInviteForGroup. Any nonzero result goes to session.failWithError(backupWriteFailed), which apparently yields "the device returned an incorrect status". The invitation lies outside the file's checksum and the file does not name its source. So a mismatched device, a wrong pass phrase and a damaged tail can all reach the device, and only the device can tell that something is off. It answers with an undefined status word, which the library reports as ResultCode::unexpectedStatus (120).

I'll compare the result against that code and call fail() with backupWriteFailed followed by a sentence naming all three causes. Every other nonzero value keeps the generic path. I'm not adding per-cause messages, because the device doesn't distinguish among them. The test should run all three refused cases and check that each shows a message naming the causes rather than the device status. Some cases fail later, at decryption, with the "cannot decrypt" text. The test should also check that no working files remain and that neither device's groups change.